Health levels are passed around as the bare strings "ok", "warn" and "crit". A typo in any of those strings compiles cleanly and then gives the wrong answer. The comparison that picks the worst level is also hand-written and easy to get wrong. I want severity to be a proper ordered value that the compiler checks. The status text, the JSON status, the metrics log and the process exit code must keep producing exactly the same words and numbers they do today.

Today `formatStatus` upper-cases `h.Level` and each `f.Level` directly, because both are strings. `statusJSON` writes `h.Level` as the "health" member and builds each finding as `f.Level + ": " + f.Text`. `exitStatus` compares a `std::string` against "crit" and "warn" to return 2 or 1, and anything else gives 0. So any misspelled level quietly becomes exit 0 and "ok"-looking output. Inside the health judge, the worst-level logic is hand-rolled string comparison.

Because `Finding` and `HealthReport` now carry an ordered `Severity` enum (OK, Warn, Crit), this file can no longer treat the levels as strings. I go through `sysinfo::SeverityWord` wherever a word is needed, so "ok", "warn" and "crit" stay as they are in text, JSON and the metrics line. I wrap the `string_view` in `std::string` where `upper` or concatenation need an owned string. I could keep a string-returning helper here instead, but one shared mapping beside the enum keeps the status output and the metrics log from drifting apart.

`exitStatus` becomes a switch over the enum with every case listed and no default, so the compiler flags a new severity that has not been handled. A fall-through `return 0` still covers OK. The mapping stays Crit→2, Warn→1, OK→0. Callers that passed `h.Level` probably need no change, but I should check them. The tests should pin the enum level and findings for each threshold case, and ideally that `SeverityWord` yields the same three words. That guards the JSON "health" member and the "level: text" finding strings.